A fresh default device whose first start happens on a full disk never gets its first-start settings: the storage card and the desktop's languages. Later starts treat it as already set up. Such a device should stay fresh until a start succeeds in writing all of them, so that the next start with room finishes the job.

Today ApplyCommandLine calls AddCard(kStorageCard) and nls::AdoptHostLanguages whenever TakeFreshLayout() reports a fresh layout, and it ignores whether either one wrote anything. Freshness comes only from "Windows" being missing. The folders get laid out even when nothing else can be written, so a start on a full disk uses up the fresh state. After that, only the defaultDevice branch follows the host language, and the card is never added. I want EnsureLayout to drop a marker in ".system" before it lays anything out, but only at a start. It should keep reporting fresh while that marker exists. The marker is cleared by a new SettleFreshLayout, which I call only when AddCard and AdoptHostLanguages both succeed. The && short-circuits, so a failed card skips the language write, and both are retried next time.

For this I need AdoptHostLanguages and SetUserDefault to return whether their writes succeeded. SetRoot from the command line passes true so that start counts as a start. A test needs root: it fills a small tmpfs, runs a start in a child process, then checks that a later start with room settles the device.